Text literals that contain non-ASCII characters come out wrong. When a quoted literal is parsed, each source byte becomes its own UTF-16 character, so multi-byte UTF-8 sequences turn into several wrong characters. When a char array is formatted for display, anything above 127 prints as '?'. Non-ASCII text should survive parsing and printing intact, so that, for example, 'héllo' reads in and prints back unchanged.

Right now `text()` collects the characters between the quotes into a `std::u16string` by widening each byte of `s_` on its own. A two-byte UTF-8 letter becomes two UTF-16 units with meaningless values, and the char array's length counts bytes, not characters. Going the other way, `formatValue` for `vxCHAR_CLASS` narrows each `char16_t`, replacing anything 128 or above with '?'. So the data is already wrong after parsing, and printing loses even correct data.

The fix is to treat the source as UTF-8 and convert at the edges. In `text()` I'll collect raw bytes, handling the doubled-quote escape as before, and decode the whole run once when the literal ends. The dims then come from the decoded length, so a literal that is empty after decoding still gets 0×0. In `formatValue` I'll encode the whole buffer back to UTF-8 before `quoteText`. Whole-buffer helpers in `detail` (`utf8ToUtf16`, `utf16ToUtf8`) are cleaner than decoding byte by byte inside the loop, and they also cover surrogate pairs for characters outside the BMP. I still need to check how those helpers handle malformed UTF-8 and lone surrogates. Tests should pin down round-tripping an accented literal, an astral character stored as two units, the element count, doubled quotes, and the empty literal.